When the handheld swaps folder names, for example renaming A to T while T becomes X, the rename into T is not made properly on the desktop. The reason is that a favourites folder cannot hold two folders named T. Both renames should land and neither folder should keep its old name. Separately, renaming a folder that holds many favourites should not trip the mass-deletion guard, because those favourites are moved, not lost.

Today HandleItem visits the handheld items in order. For each one it finds the desktop counterpart (MatchFolder for folders) and calls PushEdit. When A is renamed to T before its sibling T has become X, the desktop still holds T, so the first rename has nowhere to go. The fix is to look ahead before a folder is matched. I walk its unvisited siblings at the same Level, stepping by subtree_end_, and pick those whose old name (URLText) equals this folder's new name and whose own name differs. Each of these is renamed first, recursing so that a longer chain is freed from its far end. I track the positions being freed to stop cycles.

A folder renamed early records its matcher index in renamed_early_ and is removed from fav_list, so no other item takes it. When its turn comes, it reuses that index and skips matching and PushEdit. Both are cleared in Run. The run report also has to stop counting moved favourites as deleted: a deleted entry that pairs with an added one of the same title and address is not lost. I need tests for the A→T, T→X swap and for a 30-favourite folder renamed past the guard.